The settings dialog pages still read the configuration document on their own: the screen page parses the half-pass and colour-profile words and the sound page clamps volumes with its own rules. The program start applies its own corrections. The two can disagree, so the dialog may show something other than what the machine actually started with. I want the dialog to show exactly the value the start uses (model fallback, screen fallbacks, volumes, duplicate drive images). The host-specific steps, picking the sound device and settling connectors, should stay with the start only.

StartSettings does everything in one pass. It reads the MachineSettings, falls back to kModelC2717 for an invalid model index and fixes up the ROM/RAOM module flags. It then goes back to the raw Screen element with OneOf to check the half-pass and color-profile texts, forcing B50 or Multicolor when the word is unknown. It fills in volumes through ShownVolume, asks host.soundDevice for the device index, clears drive images that ShownDrives marks as duplicates, and finally calls SettleConnectors. The dialog pages are moving to load from a SettingsValue instead of XML, so they need the same corrections. Without them, the sound page would show whatever was stored and the screen page whatever the reader mapped unknown words to. The old page helpers, LoadDisplay and LoadVolume, kept a second copy of these rules and are going away.

I will split the pure part out into a function that takes only the root and joyDevices and returns the corrected MachineSettings. StartSettings then calls it and layers the host work on top: the sound-device query and SettleConnectors. I don't want the dialog to run the whole StartSettings. Querying the host's sound devices and settling connectors can ask the user or change which device owns a connector, and loading a page must not do that. Moving the soundDevice call after the drive fix-up changes its order, but it only touches sound.deviceIndex, so that looks harmless.

The screen check is the awkward case. Once ReadMachineSettings has turned an unknown word into an enum, the enum alone no longer says whether the word was known. Rather than keep parsing XML here, I'll have the reader side report it through ScreenWordsOf. Its word lists must match what ReadMachineSettings accepts, which needs a look. With that, OneOf and the Config.h include are no longer needed in this file. The pages also need reworking around ShownDisplay and ReadDisplay and the new Load/Read signatures. Whoever builds the dialog's SettingsValue should probably use the new function, and that still needs a look.

Tests should pin down several cases. An out-of-range model index gives kModelC2717. An unknown half-pass gives B50 and an unknown colour profile gives Multicolor, while known words pass through unchanged. Missing volumes come out at their defaults, 90, 50 and 90. A drive image that duplicates an earlier one is cleared. StartSettings should equal the new function's result, apart from the device index from host.soundDevice and whatever SettleConnectors changes.